When the receipt printer's queue refuses jobs or is paused, checkout gives the cashier no useful word about it. A refused receipt quietly never prints, and a held one sits in the queue with nobody told. The sale must stay recorded in every case. The cashier should get one clear message saying the sale was saved (with its Controle number) and that the receipt was not printed. The message should also say whether the printer "Caixa" is refusing work or is paused, in which case the receipt will come out once the printer is released.

Today PrintTextLines for a named printer looks the printer up with FindPrinterByName, builds a QPrinter, sets the document name and paints. It never asks the queue whether it accepts work or is paused. PrintDirect does the same with the default printer. The only failure either reports is a missing printer. So a queue that refuses jobs, or one that holds them, goes by unnoticed. Checkout already keeps the sale when printing throws, as the existing failure test shows, but nothing throws in these two cases.

I'd rather not scatter queue checks into each print path. The plan is to send every print through one entry point, SubmitPrintJob, declared in core/report/PrintQueue.h. It takes a printer name (empty means the default), a job name, a noun for messages ("o cupom", "o relatório") and a painting callback. It checks the queue state first. A refusing queue throws PrintError and no job is sent. A paused queue still submits the job and then throws PrintHeld, since the receipt will print later. PrintDirect maps PrintError to ReportError so reports keep their current error type. For tests, PrintSystemOverride supplies fake printer listing, default lookup, queue state and job submission. The checkout side still needs a look, to make sure it catches PrintHeld as well as PrintError and shows the text under the usual "A venda foi gravada…" header.

The test should cover both states in a loop. Refusing should produce the refusal text and zero jobs. Paused should produce the held text and exactly one job. In both cases the sale must be closed, there must be exactly one message, and FATURA must hold the row 124|60.000. The test calls SetUp again on each pass so each case starts clean.